PanelState is one flat bag of fields. Radio settings, configuration, CAT data, keyer-entry state and per-tick transmit/tuner flags all sit side by side. That makes it hard to see which part of the panel owns what. The fields should be grouped by concern, with behaviour left exactly as it is.

In NetworkLink::Follow, when a client's command is followed, "TX1" while receiving speaks "tx on", sets txState to kTransmitting and txHoldoff to 2, and clears tunerArmed. "TX0" while not receiving sets txState back to kReceiving and speaks "tx off". These fields are updated tick by tick, as are tuneActive and tickCount. Persistent settings such as tunerState, live radio values such as radioMode, frequencyHz and splitOn, and CAT values such as powerClass and commandText all sit on the same flat struct.

I'm grouping PanelState into sub-structs: tick, config, radio, cat and entry. This is a pure rename. The transmit fields in Follow move to s.tick, and the conditions and values stay the same. ToggleTransmit, ToggleTune, StopTune, CycleTunerMode and RestoreFromKeyerEntry need the same edits, and so do the entry and network tests. Any other reader of these fields probably needs a look too. The existing tests should still pin the behaviour: "T 1" gives "tx on" and kTransmitting, and a deferred "T 0" gives "tx off" and kReceiving.